A call on a connection whose peer goes away, or is cut off for breaking a limit, can hang with no answer until its deadline. ZeroMQ reconnects quietly, and requests sent on the old session are lost. Such calls should end promptly with an error. Synchronous calls should also pay fewer thread switches. The threading notes must say how both behave.

Today the notes promise that a call without a deadline lasts at most as long as its connection. That holds only for channel close or terminate. The broker never learns that a peer dropped, so the pending call waits forever. I want to watch each connection socket's disconnections through a per-connection monitor on a unique inproc endpoint. The reader connects before the socket does, and monitoring stops before either closes, because ZeroMQ's I/O thread reports with a blocking send. On a disconnection, the connection's pending calls end with a new CONNECTION_LOST status. The send path takes a caller-built pending_call, so a synchronous waiter without a closure can receive the outcome directly from the broker, skipping the worker. The comment has to name both exceptions to "completes on a worker". A test should bind a bare peer at a fixed endpoint, drop it mid-call, and check that the call ends as lost.